Clicks on a split pane that shows the profile (window 3) do not reliably reach the program as that pane's own events. A press should report a mouse-down on window 3. A double click, once the program has enabled double-click events, should report exactly one double click on window 3. Without this, pane-hosted views cannot respond to the mouse.

The test already covers panes split by share, each holding its own dialog, and shows that the menu state tracks them. It does not check mouse input on a pane. I suspect the press and double-click path either routes to the parent frame or never reports a double click for a pane window. The test can show which. I enable double-click events with KitEnableEvent and drain the queue first. Then a single click and a double click at the same point on window 3 should produce mouse-downs and one DoubleClickEvent, both tagged win 3. Any routing fix has to happen in the event dispatch code, and that still needs a look.

The assertions need care. A double click probably also generates its own presses, so I check presses with at least one rather than an exact count. Doubles must equal exactly one: the first single click must not count as a double, and the double click must not be reported twice, once by the pane and once by its host. I filter on both event type and window so stray events from other windows don't blur the result.